Finding a PDF's signatures today always takes a full pass over the file: every /ByteRange key is searched for and the object around it is read. For large documents, where the extender has to locate existing signatures before it can add to them, that scan is costly. Yet the document's form already says where its signature values live. The extender should be able to find the signatures through the form's fields alone, reading just those objects. The result must match what the full scan returns, and the full scan stays as the fallback when the form cannot be followed.

Today the only way into a file's signatures is locateAllIn. It searches the source for /ByteRange keys. For each key it finds the object start before it, reads that object once, and keeps every dictionary with /Type /Sig, a /ByteRange, /Contents and no duplicate key. It throws past kMaxSignatures and sorts the results by contentsOpen. That is correct, but it walks the whole file. Meanwhile PdfRevisions can now give the header offsets of the objects that the form fields' /V entries name, with formSignatures. What is missing is a way to read signatures at given offsets instead of searching for them.

I want that path to produce exactly what locateAll produces for the same objects. So I take the per-object work out of the loop in locateAllIn: reading the object's dictionaries, filtering them, calling locationOf and enforcing the count limit. I make it a helper, signaturesOfObject, which takes the position just after "obj" and returns where reading ended. locateAllIn still needs that return value for readUpTo. The final sort becomes sortByContents, so both paths share one ordering. I prefer this to a second copy of the filter, because the two would drift apart. Wrapping locateAllIn's scan with an offset hint is also worse: it would still be built around key search.

The new locateAt opens the file through a FileSource with a 64 KiB window. That is roughly the size of a large signature dictionary, since we read objects, not the file. The offsets point at object headers, not past "obj". So I read up to 64 bytes at each offset, capped by the file's end, and look for "obj". If there is no "obj", the offset is passed over. It is not an error.

Offsets at or past the end of the file are skipped. So are repeats, tracked in a set, so that two fields naming one value do not yield duplicate locations. Some /V values are not signatures, such as a text field's string object. Those are passed over naturally, because signaturesOfObject's filter finds no qualifying dictionary. The count limit still throws through the shared helper. Unlike locateAllIn, an empty result is returned as empty rather than thrown. The caller decides whether to fall back to the scan. The results are sorted by contentsOpen, so the order is file order, not field order.

The header needs a declaration of locateAt, with a comment that it reads objects as locateAll does and returns them in file order.

The tests should pin down two things. In the several-signatures test, the signatures found through PdfRevisions::formSignatures and locateAt must equal locateAll's in count, cms, byteRange, contentsOpen and claimedSigningTime. That shows the two paths agree. In the PdfRevisions test, a form with a text field's value among the offsets should still give exactly the two signatures, ordered by contentsOpen. That test also covers the cases where formSignatures gives up: no form, an empty /Fields, and sections whose offsets no longer match the file.